The test that checks every writer refuses folders, FIFOs, character devices, links to FIFOs and paths containing NUL does not test what it claims for every writer. All targets get bare names with no file ending, and the member export picks its output format from the ending. For that writer the refusal probably comes from format selection, not from the file-type check, and the expected messages are not the reason it fails. Each writer should meet targets named with its own ending, so the file checks are what get exercised. Nothing else should be left behind.

Today the test builds its targets once, before looping over kWriters: a folder "ordner", a FIFO "pipe", an optional character device "geraet" made with mknod (only works as root), a symlink "verweis" pointing at the FIFO, and a path with an embedded NUL. Every writer is then run against the same extensionless paths. The test asserts that each call fails and that the error contains the expected German message. Afterwards it checks that the folder is still an empty directory, the FIFO is still a FIFO, the device is still a character file, and that strays reports nothing beyond the fixed names.

The flaw is the missing ending. The member export chooses its format from the file's extension, so a name like "ordner" or "pipe" likely never reaches the code that inspects what kind of file sits at the path. The test then passes or fails for a reason unrelated to the refusal it is meant to cover. I want each writer to get targets named after its own w.ext, including the NUL path, so the rejection happens where the test expects it.

That means creating the targets inside the writer loop. I could use a fresh subdirectory per writer, but the error messages name the full path, and the leftover check then gets harder. Keeping everything in dir.path() and suffixing names is simpler. The catch is that two writers can share an ending. So creation has to tolerate targets that already exist. create_directory already returns false quietly for an existing folder. mkfifo fails with EEXIST, so I guard it with fs::exists. For the device, have_device becomes true if the node is already there or mknod succeeds. For the link I test fs::symlink_status rather than plain exists, so the check looks at the link itself and not at what it points to. The Target struct and its list move into the loop. The repeated "not a regular file" suffix becomes one string, which makes the entries shorter and keeps the three uses identical. The comment about the NUL case naming the argument no longer adds much, so it goes.

The checks that nothing was touched move inside the loop too, since each ending has its own folder, FIFO and device. Running them per writer also pins down which writer damaged a target.

The strays helper takes a fixed list of expected names, and the names now depend on the endings. Rather than assemble that list, I iterate the directory and accept only names starting with "ordner", "pipe", "geraet" or "verweis", plus the entry "de.talmora.app", which is probably something the fixture or the writers create there; I should confirm that before relying on it. Any other entry is reported as "left behind", which keeps the guarantee that a refused write leaves no temporary file next to the target. The NUL-path target never makes a real file, so it needs no allowance.

While here, the single-statement if body in ALinkIsFollowedAndItsTargetReplaced and the closing device check in this test get braces for consistency. What the test must pin down: for every writer and ending, each target kind is refused with an error containing its expected message, the targets survive unchanged, and the directory holds nothing but the targets themselves and that one expected entry.